The web server always listens on every interface, so it cannot be kept to, say, localhost only. An "HTTP/Address" setting is wanted: empty means all interfaces, otherwise one IP address such as 127.0.0.1 or ::1. A value that is not an IP address should give a clear warning. Also, once the connection limit is reached, idle connections keep new clients waiting. An idle connection should make way for a newcomer, so open but quiet sockets cannot lock other clients out.

Today start() listens on QHostAddress::Any at "HTTP/Port". newConnection() takes queued sockets only while clients.size() < kMaxClients. Everyone beyond that waits until some connection closes, and nothing but a closing connection, at the latest at the request deadline, ever frees a slot. I will read a trimmed "HTTP/Address" and parse it with QHostAddress. A bad value fails before listen(), with "not an IP address" as the reason. The warning names the place as address:port, with brackets around IPv6, so the failure is easy to recognise.

For the limit, I drop the size condition from the loop. When the limit is full I call a new makeRoom(), which probably closes the connection that has been idle longest, going by HttpClient's progress clock. If every connection is busy, it returns false and the rest stay in the kernel backlog. Closing a connection from inside newConnection() can re-enter it, so an accepting flag turns the inner call into a no-op while the outer loop goes on. A closed client may still be on the stack, for example while its answer is being handled. So I keep such clients in a closed list and delete them together later, and stop() must deleteLater whatever is in that list.

While I am here, I replace the slots that rely on QObject::sender() with member functions that take the HttpClient, bound in when connecting. Otherwise sender() scans every connection made to the server on each request. The listener should also stop queuing connections internally. Tests should pin which addresses are reachable for each setting, and the exact warning texts. They should also cover eviction at the limit.